Our TIFF reader does not handle two kinds of file that people send us. The first is 32-bit signed integer samples, grey or RGB, which some scientific and stacking tools write. The second is files with no Photometric tag at all. These should load like the unsigned and floating-point 32-bit images already do. For signed samples, the lowest value should be black and the highest white. A file with no Photometric tag should read as grey from its first sample, the way libtiff treats it. The tests should pin both behaviours down so they do not regress.

Right now the direct decode path knows five sample kinds: 8, 12, 16 and 32-bit unsigned, plus float. Each is scaled to 8 bits, or to 16 bits when 16 are asked for, by mapping the full range of the stored type onto the output range. A page with SAMPLEFORMAT_INT at 32 bits has no kind of its own. It probably ends up read as unsigned or sent down a path that gets the values wrong. A negative sample then lands near white, and zero sits at black instead of mid-grey. The test for wide and float samples covers unsigned 32-bit, floats, tiled and deflated floats, and 12-bit grey, but never signed 32-bit. It also never covers a page that has no Photometric tag, so nothing holds that case in place.

For signed samples I bias the value by flipping the top bit. That moves −2^31..2^31−1 onto 0..2^32−1 in order, and the existing unsigned scaling then applies unchanged. I pull that scaling out into a shared helper so the unsigned and signed cases use the same rounding. The other choice the code suggests is to clamp negatives to zero and scale the positive half. That throws away half the range and does not match "full range of the stored type", which the other kinds follow. The 16-bit output routine needs the same signed case, or a 16-bit request would still treat these samples as unsigned.

The test side is simple once the mapping is fixed. valueSigned returns value32 with the top bit flipped. After decoding, that gives exactly the bytes the unsigned case gives, so the existing expected image works. I add both an RGB and a grey signed page to the case table.

For a missing Photometric tag the Page struct needs a way to say "leave it out". I use a sentinel, kNoTag = 0xFFFF, which is not a real photometric value, and WriteTiff skips TIFFSetField for it. I add two untagged float pages, one with 1 sample and one with 3. The 3-sample page is the interesting one. It must decode as grey taken from sample 0, not as RGB. So the expected-image choice becomes "grey when samples == 1 or the photometric is kNoTag". I still need to confirm that libtiff writes such a file without adding the tag by itself. Otherwise the test proves nothing.

The small six-pixel grey page already loops over MINISBLACK and MINISWHITE. I add kNoTag to that loop as well. Its expectation should only invert for MINISWHITE, so the condition becomes "not MINISWHITE" rather than "is MINISBLACK". The braced list mixes libtiff's macros with a uint16_t constant, so each entry needs an explicit uint16_t for the initializer list to deduce one type. SCOPED_TRACE on the value tells the three cases apart in failures.

The tests should pin down four things. Signed pages decode to the same pixels as the matching unsigned data with the top bit flipped, in both grey and RGB. Untagged pages with one or three samples read as grey from the first sample. The untagged small page behaves like MINISBLACK, not inverted. All the existing unsigned, float, tiled and 12-bit cases should still pass without change.